The multi-caller benchmark does not measure what a real host does. Every block starts fresh caller threads and joins them afterwards, so each round pays for creating each caller's pool and tearing down its workers. A host's render and paste threads live for the whole session and call into the pool again and again. The per-call wall time and CPU time should come from threads that are already warm and stay alive across rounds. Pool creation should happen once and stay out of the figures, so that different caller counts can be compared fairly.

Today callerBlock runs one block of the caller benchmark. It spawns c new std::threads, and each one makes a first parallelRange call so its pool gets started. The threads then wait on a latch, make kCallerCalls calls, count down a finish latch, and wait for leave before they exit. The timing and CPU window runs from go to finished, so thread exit and the workers' join are already outside it. Even so, every block builds c pools from nothing and destroys them again, and BM_callers does this for every caller count in every round. The figures therefore describe a brand-new thread on each round, not a steady host. The constant churn of threads and pools also affects the CPU and the caches around the timed window.

I want one set of host threads that lives through all rounds, sized to the largest entry in kCallerCounts. Each block then wakes all of them, and only the first c make calls. I'll put this in a small Callers class. The constructor starts the threads, the destructor sets quit_, notifies, and joins them, and block(c, out) does the timed part. The latches can't do this job, because std::latch is single-use and these threads are reused. So I'll replace <latch> with a mutex and two condition variables: wake_ for the callers and done_ for the driver. A generation_ counter tells each thread that a new block has started, and any thread whose index is at or above active_ only records the generation and goes back to waiting. A thread count that is simply lowered would be harder to get right than a generation, because a thread could miss a notification or run the same block twice.

In block I take the lock, set active_ and remaining_ to c, bump generation_, take cpu0 and t0, notify_all, and wait on done_ until remaining_ reaches zero. The start point moves slightly compared with the old code. Previously the clock started after every caller was parked at go. Now it starts before the wake-up, so each caller's wake latency is inside the window. That fits a host thread that is woken to do work, and it is the same for every block, so the counts still compare. Each thread decrements remaining_ under the lock and signals done_ when it reaches zero.

The first call per thread has to happen once, untimed. BM_callers will create Callers with kMost threads and call block(kMost, nullptr) before the rounds start, so every caller makes its pool. When out is null, block returns without recording anything. The output figures stay the same: wall divided by kCallerCalls, and CPU divided by c times kCallerCalls.

There are a few edge cases. A spurious wakeup is handled by the predicate on generation_. A thread that is idle for a block still updates seen, so it won't act on that generation later. The destructor runs only after block has returned, and by then no caller is still counted in remaining_. The driver holds the lock from setting the generation until done_.wait releases it, so no caller can read a half-updated state. Callers is built inside the benchmark iteration, so if the framework runs more than one iteration, each one gets fresh host threads and is warmed once, which is fine.

To check the change, I'd confirm that each round adds exactly one sample per caller count to g_callers, and that the warm-up block adds none. I'd also confirm that the benchmark exits cleanly with all threads joined. A useful sanity check is that the per-call figures are no longer inflated by pool startup costs.